Fields of a dataset exist only while it is open. Closing throws them away, so forms and rules that keep a reference to a field break when the dataset is re-opened. Formats and read-only flags set on a field are also lost on re-open. Declared fields should exist from the moment they are declared and stay the same objects, with their settings, across close and re-open.

Right now close() clears m_fields and m_modified, and buildFields() always rebuilds every Field from m_defs. A Field reference held by a form dangles after close, and the re-open makes new objects. Setters such as setDisplayFormat only change the Field's own copy of its def, so the next buildFields() overwrites them with the declared defs. Fields are also built only on open, so a declared field cannot be fetched beforehand. I'll have setFieldDefs/addFieldDef copy the declarations into m_defs and build at once. buildFields should reuse the existing objects, calling resetDef on each, when the count and names (case-insensitively) match, and rebuild only otherwise. close() keeps the fields and just resets m_modified to m_defs.size().

To keep settings, each Field setter calls a new Dataset::fieldDefChanged, which writes displayFormat, editFormat, displayValues and readOnly back into the matching entry of m_declared. The write lock on Field goes away in favour of resetDef, so any code that used setWriteLocked probably needs a look. A test should take a field before open and set a display format. After open, close and re-open it should check that fieldByName gives the same object, that the field is null while closed, and that the format still applies.